A downloaded camera picture is written straight under its final name, so a crash or power cut partway can leave a broken file there. The picture should appear under its name only once it is whole and on the disk, replacing any older file in one step, on Windows too.

On Windows the rt::os layer can open, read, write and close a file, but it cannot make a file's content durable or swap one name for another. The picture download now writes to an aside name and then puts the file in place, which probably means a sync followed by a rename. The POSIX side fsyncs a read-only descriptor and then fsyncs the folder. Neither step carries over. FlushFileBuffers needs a handle opened with GENERIC_WRITE, and Windows has no folder flush.

So SyncFile opens with GENERIC_WRITE and OPEN_EXISTING. A create disposition would empty the file or make a new one, so OPEN_EXISTING leaves it as it is. It shares read and write so the open does not fail against a reader. RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the old file, and MOVEFILE_WRITE_THROUGH, which stands in for the folder fsync. I leave out MOVEFILE_COPY_ALLOWED because the contract keeps both names in the same folder. Errors go through LastIoCode, and the handle is always closed. Tests should check that syncing a missing file returns an error and not 0, that a sync leaves the size and content unchanged, that a rename replaces an existing target, and that renaming a missing source fails and leaves the target as it was.